When a song is paused and another is opened to play, the old song briefly sounds again before the new one takes over. A song opened paused on an idle player should also just rest there, and a seek asked of it should still land once it loads. Switching songs must never replay the previous one.

Today `open` calls `_setPause(!play)` before asking the engine to load the new address. If a file is loaded and paused, that unpause reaches the engine while the old file is still there, so the old file resumes until the new one replaces it. The same holds while a previous load is still pending, because that file may still start. To fix this, I send "play" only after the engine reports the new file starting. I hold it in `_pauseAtStart` and apply it on `MPV_EVENT_START_FILE`. Pausing during this wait is harmless, so `_askPause` sends it at once and defers only "play". `_pauseAsked` is set immediately so the rest of the player sees the requested state.

A paused open on an empty engine needs no engine work, so I keep the address as cued and report it as resting. A seek on a cued song has to wait for `FILE_LOADED`, and it must still get a command reply even on failure. An error end, a stop for a bad address, or a new open drops any pending seek and the cued state. A test with a fake engine that logs commands should show "pause=no" coming only after the start-file marker.